A closed group that holds many patches together is handled badly after an edit. When the group's members catch up with the curves around it, each patch that updates tells every other member about its change, one by one, so the work grows with the square of the patch count. The messages should be gathered and heard once for each kind of entity. That cost has to go without any change in behaviour: a select-all move of patches inside nested groups must still match the same move at the top, undo and redo must still restore the exact bytes, and the file must read back the same.

Today FindSurroundings walks a group's Members and hands each one a TGeoSurroundingsFound message. A member that brings itself up to date sends a TGeoGeometryChange through the list, and TGeometryList::SendMessage dispatches it to everyone at once. With one patch per group this costs little. When one group holds many patches, every patch's change reaches every other patch while the walk is still going, and each of those may react in turn. The only thing the others need is that something of that kind has changed, once.

My plan is to let the list hold change messages for a while. While the hold count is above zero, SendMessage keeps back a TGeoGeometryChange and stores at most one per sender kind, keyed by the type_index of the sender's dynamic type. Any other message goes out as usual. The last ReleaseChangeMessages sends out whatever was kept. FindSurroundings wraps its walk in a hold and a release, and a catch-all releases before rethrowing so an exception does not leave the list holding for good. A counter, not a flag, lets holds nest. I considered dropping the change messages outright, but curves and other kinds still have to hear that patches moved. Deduplicating per sender instead of per kind keeps one message per patch, which is the cost I am trying to remove. A hold in the list also leaves TGeoSurroundingsFound and the members themselves untouched.

A kept message can outlive its sender. A member may delete itself, or be removed, before the release happens. So I take the kind when the message is sent, and at release I only compare SenderGeometry against the list's Entities pointers and never dereference it. A message whose sender is gone is dropped, and nothing is dispatched while the list is being destroyed. Only messages that have a SenderGeometry are held. The list takes HeldChangeMessages out of the member before dispatching, so a listener that sends during the release does not run into a container that is being iterated.

The header needs the new members and the typeindex include, and the source file needs the typeinfo include. The test helper NestedPatchDocument must gain a third argument that puts all the patches in one nest instead of a group of their own each. I still need to look at how that helper builds the nest.

The test that already exists, ASelectAllMoveOfPatchesInNestedGroupsMovesThemAsAtTheTop, is the right place to pin this down. For depths one to three I run it both with separate groups and with one nest. Each run must give the same shapes as the move at the top with only the curves selected, the original bytes after Undo, the moved bytes after Redo, and the same document after reopening. The one-nest case is the one that exercises a group with many patches, which is where the held messages actually matter.